The GUI and the bundled encoder tool each keep their own copy of the command-line protocol between them. The conversion worker has its own argument template and its own literal success string. The encoder has its own hand-written conversion matcher and its own success and progress message strings. The main window parses probe output inline. If one side changes, the other can silently drift, and conversions then stop being recognised or stop reporting success. I want the protocol defined once, so both programs agree by construction.

Right now the conversion thread builds its arguments from a template string, `-i ">" -vcodec mpeg4 -aq ## -acodec aac -strict experimental -aq ## "<"`. It splits this on blanks and swaps the placeholders for the input path, the quality and the output path. It then decides success by looking for the literal "##success##" in the tool output. On the other side, the encoder's `isConversion` checks a 13-element argument list position by position. `runConversion` prints "##success##" on its own, and the progress registration uses "ProgressMessage" directly. Nothing ties these copies together. The template approach was clever, but only the GUI side read it. The encoder restates the same layout by index.

So I'm moving the argument building, the probe arguments, the success marker and the progress message name into a shared platform-level contract that both executables include. The conversion thread calls the contract's `conversionArguments` and tests for `successMarker`. The encoder matches conversions through the contract, which hands back the raw quality strings. The encoder still runs its own `parseQuality` range check, because the quality limits belong to the encoder, not to the wire format. Probe parsing, which takes the number between the first and last `$`, moves behind a `probeDuration` helper in the tool runner. The main window stops doing string surgery. I'm also moving the includes into the new directory layout.

Edge cases to keep: each path stays one whole argument, so spaces or quotes in names never turn into syntax. Empty input and output paths must still be rejected by the matcher. Both `-aq` values must still be checked. Tests should round-trip: whatever the builder emits, the matcher accepts, and it returns the same paths and qualities. Probe answers with and without `$` markers should parse as before. The output should still come out as 0 or less when nothing is found.